The driver's uinput injection fails under Wayland and on multi-monitor setups. It creates only an absolute pointer sized to a fixed 1920x1080 unless --screen is given. It cannot target the output the board is projected onto, and there is no way to capture a board's raw reports for diagnosis. Users need correct mapping on their real screens, plus a way to record raw reports.

Today CSkribOptions carries inject plus screenWidth/screenHeight defaulting to 1920x1080. The uinput path therefore assumes that size whenever --screen is absent. That is wrong on any other resolution. It also cannot express "this board lives on one output of several." I'm adding a uinputDevice string defaulting to "touch", since a touchscreen device lets the desktop map it onto one output, with "pointer" kept as an option. I'm also adding an output name (XRandR) and a record file path. I'm changing the screen defaults to 0, meaning "ask the session." A sentinel is better than keeping 1920x1080 because only then can the code tell an explicit --screen from no choice at all. The 1920x1080 fallback moves to where the session is queried.

The parser needs the three new string options registered and uinputDevice validated to touch or pointer. The usage text needs updating, and the calibration app needs to learn the output too. Tests should pin the "touch" default, the 0x0 screen defaults, parsing "pointer", and rejecting a value like "mouse". An explicit --screen should still be honoured. "0x1080" should still be rejected, so 0 stays reachable only as the default.